The Edit menu should list the selection commands in a fixed order, grouped and with the right shortcuts. That means Undo and Redo first, then Cut, Copy, Paste and Delete, then Select, then the two flips. Each entry should show its shortcut, Ctrl+Z through Shift+V. The point is that users can find and learn these commands from the menu and do not have to guess key combinations.

The selection tests check flips, floats and commits, but nothing checks how the Edit menu itself is laid out. I want the menu to read Undo Ctrl+Z, Redo Ctrl+Y, a separator, then Cut Ctrl+X, Copy Ctrl+C, Paste Ctrl+V and Delete Del, another separator, Select Ctrl+A, a separator, and two Flip entries on Shift+H and Shift+V. The work on the menu-building code and the shortcut assignments probably lives in other files, and I still need to look at how the frame builds its menus there. The test side goes in this file. I find the menu through frame->Action(IDM_EDIT_UNDO)->associatedObjects(), because that avoids depending on how the menu bar is exposed. If the undo action has no associated object, I fall back to null so that ASSERT_NE fails cleanly.

I compare a compact string list rather than the full texts. Each item is either "-" for a separator, or the first word of the action text plus its shortcut string. Cutting to the first word keeps the mnemonic ampersands but drops any trailing words, such as the direction in the two flip labels. That is why both show as "Flip" and the shortcuts tell them apart. The test pins down order, grouping and bindings without tying itself to exact label wording. The file needs to include QMenu for the qobject_cast.